The test ad server can only be steered one request path at a time, through faults. A test has no way to put the whole server into a state, for example down or slow, and then bring it back. Without that, clients cannot be tested against a server that vanishes or crawls. The wanted outcome is a server-wide mode that can be read and set over the control API. Switching to down must end any reply that is being held. A reset must bring the server back to healthy.

Today ServerState holds the log, the units, the constants, the faults and the sequence counts, but nothing that applies to the whole server. waitUnlessStopping is used to hold a faulted reply. It only wakes when the server stops, so a delay fault keeps its reply waiting even once the server should be down. I am adding to the state a mode_ (a ServerMode from ServerModes.h), plus mode(), setMode() and a modeChanges_ counter. I am also adding a downs_ counter, which only counts switches to down. waitUnlessStopping will snapshot downs_ and return false if it changes, so going down ends every fault's hold. Other mode switches leave those holds alone.

A slow mode paces the body in pieces. Each pause between pieces needs to end early when the mode is set again. holdWhileMode(changes, duration) does this by waiting on the same condition variable against the change count. It returns false only on stop, so the caller can tell a stop apart from a mode change. setMode bumps the counters under the mutex and then notifies stopped_. The ControlServer gets a setter that also closes or reopens the ad ports. A test should check that a delayed reply ends once the mode goes to down, that a slow reply speeds up after the mode is set again, and that a reset leaves the server healthy.